The export and upload transfers each carry their own copy of the same cleanup step: once a transfer ends, is cancelled or fails, they wait for every call still outstanding and discard its answer or error. The two copies could drift apart. That step is what keeps buffers and the local file descriptor alive until the calls finish, so it should exist in one place and behave the same for both directions.

In `exportFile`, after the main try/catch, I take the leftovers from `reader.takeRemaining()` and `co_await std::move(pending.reply)` on each one, swallowing any exception. `uploadFile` runs an identical loop over `sending`. The only difference is the element type: `ChunkReader::Pending` in one, `SentChunk` in the other, and both have a `reply` member. I will write one small coroutine templated on the container, returning `QCoro::Task<void>`, and await it at both sites. A template fits better than a shared base type, because neither element type nor container needs to change. Passing the container by reference is fine here: the caller awaits the task at once, so `remaining` and `sending` outlive it.

Behaviour stays the same. Replies are still awaited one at a time in container order. Each error is still dropped, and the `failure` captured earlier is still rethrown only after the drain. In `uploadFile`, the wait on `preparing` still follows the drain. A test should check that when a chunk fails partway through, every call already out finishes before the error reaches the caller, and for uploads that this happens before the caller can close `localFd`.